The first ProgressOverlay thread test ends as soon as the overlay shows success. At that point a task on a background queue may still hold the overlay and its view. Once the test lets go of them, that task can be the last owner and destroy UI objects off the main thread. The test should finish only after that work has settled.

Right now CallsFromOtherQueuesArriveOnTheMainQueueInOrder waits until overlay->state().kind becomes ProgressOverlayKind::success. It then checks the status text and the mask type, and returns. The success state arrives on the main queue, but the queue task that posted it may still be holding its copies of the overlay and its view. If the test's own references are dropped first, that task probably becomes the last owner, and the view then dies on a background thread.

The fix is to have the test wait at its end with testsupport::waitUntilSettled(), which means including support/TestSupport.h. I use ASSERT_TRUE so that a timeout fails the case clearly. The other test files doing this same work also count releases with a ReleaseWitness. I don't need that here, because the concern is only the ordering of teardown. A short comment should explain why the wait is there. The many-queues test may need the same look.